Both network configurations list the same five node fields in their forEachField, by hand, in the order of the pickled form. The duplicate lists can drift apart and break pickling. Each network should keep only its own state field and share one definition of the rest.

Today StandardNetworkMultiserver::forEachField visits its JointPmf internal state. Then it spells out time, number_of_servers, number_of_external_arrivals_pmfs, service_duration_pmfs and routing_probabilities, with their kinds and saved copies. ExactNetworkMultiserver repeats the same five after its ExactState. Only the state differs. The order matters because forEachField probably drives pickling and mark/bringBack. Both networks already derive from the CRTP base NetworkConfiguration, which can reach the derived fields through self(). So I put the shared visits in a base member template, forEachNodeField. Each network calls it after visiting its own state.

I could pass the state kind in, as the station helper in configuration.h does. But the state fields here have different names (_internalState vs _state), so only the tail is shared. The helper takes the visitor by lvalue reference, which works since forEachField's visit is a named variable. A test should pin down that the field names, kinds and order are unchanged, for example by round-tripping a pickle of each network.